The reports about the rest of the project (RPG_RT.ldb, the map files, files left by a run that stopped partway) come from two separate paths, one for the text and one for the JSON, and the two can drift apart. The rescue report says nothing about a damaged database or damaged map files. When many map files lack a node, or many nodes lack a file, each one gets its own near-identical line. After a real rescue with the tree drawn, where the previous file went is told twice. I want one shared set of project findings behind every report, with repeated facts told once.

Today this file describes the project files by reading the raw state directly: `check.database.state` and each `MapFileFraming` in `check.mapFileTrouble`. `projectFilesText` builds the problem and warning lines from that state. `projectFileFindings` builds the JSON entries from the same state a second time. It passes the same `tr(...)` strings through a lambda that strips the "  - " prefix and the trailing newline. `checkDetailsText` decides between the undo, lock and run wordings for leftovers by comparing file names with `equalIgnoringAsciiCase`. So there are three places that decide what a project file's trouble is and how it reads, and the JSON kinds are loose strings. The map-file cap also looks wrong: `damagedShown++ == LINES_PER_KIND` skips only the one file at that exact index and prints every damaged file after it. Meanwhile the closing "... y {1} más" line claims that more were left out.

I am moving to a single list of `ProjectFinding`, which the reading code fills. Its kinds cover the database and map-file states and the three leftover kinds. In this file, `projectFindingText` gives each kind its one sentence, and it is the only place that wording lives. `projectFindingLine` appends the system's words for unreadable files, which the JSON uses. `projectFindingKindName` gives the JSON names. `projectFindingsText` sorts findings under problems, warnings and empty map files. It counts damaged map files with `damagedShown++ < LINES_PER_KIND`, so the first `LINES_PER_KIND` are shown and the rest are counted. It skips the leftovers, which `checkDetailsText` still prints earlier, before the project-file section. `projectVerdictText` now counts kinds in the list instead of reading the check. `checkFoundTrouble` goes away, since the verdict decision now lives with the report code. I keep the raw-state helpers `databaseDamaged` and friends alive as thin counts over the list. Patching the JSON builder to share strings would have kept two parallel switches, so I prefer the list.

The rescue report gains `projectFindingsText` over `report.projectFindings`, so a rescue no longer stays silent about a damaged RPG_RT.ldb. Leftover lines are added only on a dry run. A real run probably takes the leftovers over and removes them, and that needs a look in the rescue code. After a real rescue, if the tree is drawn, the backup was kept and the backup knew no more, then the drawing's first sentence already said where the previous file is. In that case I skip `backupOutcomeText`, but `systemSaysText` and the older-backup copy line still follow.

For the tree findings, `appendSection` changes for the kinds that `drawingTells`: map file without node, and node without map file. When a run of consecutive findings of that kind is longer than one, it now prints one plural line through `repeatedFindingMessage`. That line lists at most `NUMBERS_SHOWN` map file names and adds "..." past that. It uses `trn` with the count as `{2}` and the list as `{1}`. A single finding still goes through `findingMessage` and the per-kind limit. These kinds are skipped entirely when the tree is drawn, so grouping only matters without a drawing.

For edge cases, the grouping relies on same-kind findings being adjacent. If they are not adjacent, they form several groups. A grouped run never touches `shownOfKind`, so the "more of the same" tally cannot wrongly include it. The JSON now carries `map-file-empty` and the leftover kinds, which it did not before. The writer elsewhere has to map `ProjectFinding` through `projectFindingKindName` and `projectFindingLine`, and it should keep the offset from `framing`.

Tests should pin down several behaviours. Two map files without a node give one plural line naming both. One such file keeps the old single sentence. More than `NUMBERS_SHOWN` files end with "...". Damaged map files beyond `LINES_PER_KIND` are all hidden and counted. A dry-run rescue mentions a damaged or missing database and the leftovers. A real rescue with a drawing does not repeat the backup sentence. Each kind gets its JSON name, including "lock-file".